The statement and confirmation logic (centre choice, editor memory, profession table and the like) sits in the editors directory next to the windows, and generic widgets sit under workspace. Split them so non-window code such as import and the round-trip tests can use the statement logic without reaching into editor windows. Let the map state expose its objects only through an accessor, so callers stop touching a public field.

WonderDispenserEditor pulls CentreChoice and EditorMemory from editors/ and Controls from workspace/. It also reads document_.state().objects as a bare field when it hands the objects to confirmDispenser. The statement helpers now live in statements/ and the widgets in widgets/, so the includes have to follow. The map state now hides its object list behind objects(), so the call has to become document_.state().objects(). I am not moving or copying the helpers myself. Every editor and the random-map test get the same include edits and the accessor calls, the importer gets include edits of its own, and co() becomes count() where it appears.

While I'm here I'll sort the includes: the own header first, then BoxTips, then the project headers in alphabetical order. The behaviour of compose() stays the same. The texts, the memory and the refusal path are untouched. The build is the main check, and I should grep for any leftover editors/CentreChoice, editors/EditorMemory or workspace/Controls includes. The existing script round-trip test, which confirms the dispenser editor at random, should still pass without any change to what it expects.